The code that marks spans with /ActualText builds its own UTF-16BE hex string. That duplicates the text-string encoding that the structure code uses. The PDF text-string encoding should live in one place, next to the low-level PDF helpers, so both callers produce identical output and share one definition.

Today PdfTextString is declared beside WithStructure and defined in the structure code. It emits a literal string, escaping parentheses and backslashes, when every unit lies in 0x20 up to but not including 0x7F. Otherwise it emits "<FEFF" followed by each UTF-16 unit as four uppercase hex digits, then ">". ActualText in the span-marking code repeats that hex loop by hand. I'm moving the function into the PDF file helpers header, which already holds ReadPdfOperations, and I'm splitting the hex branch out as PdfHexTextString. I'm not simply calling PdfTextString from ActualText, because that would switch ASCII actual text to the literal form. Keeping the hex form keeps the existing output byte for byte. ActualText then concatenates the helper's result, and its bracket handling has to be correct so the dictionary still closes with ">>".

The test file needs the new include, probably because its calls to PdfTextString now resolve through that header. Tests should pin down several cases. Printable ASCII comes out as a literal with escapes. Non-ASCII, control characters, and empty text come out in the expected form. PdfHexTextString always returns the "<FEFF…>" form, even for ASCII input.